The scanner's four version values are written into the ini file one key at a time. A failure partway through can leave the file holding a mix of old and new values, and nothing reports the failure. The four should land together or not at all, and a failure should be visible in the log.

Today the header offers only IniWriteString. Each call replaces the whole file with a copy that carries the one change, and writers of one file take turns. WriteValuesOurselves calls it four times in a loop and ignores the result. So a full disk or a file held by another program on, say, the third put leaves the first two values new and the rest old, and the log never knows. I could roll back by remembering the old texts, but a rollback can itself fail. A single replacement that carries several keys of one section gives the same all-or-nothing promise IniWriteString already makes for one key. I'll declare IniWriteStrings taking a vector of key/text pairs, hence the vector include. The caller will log IDS_VALUES_NOT_WRITTEN when it returns false.

The edge cases are an empty list, an empty key, and a line break in a key or text. For each of these it should return false and write nothing. It reads the file once, like the single put.

I'm also documenting that a copy left beside the file by a killed writer is cleaned up by the next put, and that a put's cost follows the file's size. Tests should check that nothing is left beside the file and that writers in several processes lose no put. They should also check that a failed multi-put leaves the file byte-for-byte unchanged.